The road-distance factor that a route's straight-line legs are multiplied by defaults to 1.25, and the estimates come out too long. The default should be 1.20. A factor the user sets explicitly should still be honoured, and an unreadable or out-of-range setting should fall back to the new default.

The test data for the factor sets the expected value to 1.25 in four cases. Those are an unset setting, the text "dużo", a value below one (0.5) and an absurd value (40). All four say that anything missing or rejected falls back to one default. Valid settings are taken as given: 1.4 stays 1.4, and "1,3" with a decimal comma reads as 1.3. The thing to change is the default itself, so I update the expected fallback to 1.20 in all four rows. I keep the explicit and decimal-comma rows as they are.

The constant in the code that reads the setting also has to become 1.20. It is probably kept in one place, and I need to check whether it is repeated anywhere else. The test should pin down that every rejected or absent value gives exactly 1.20. It should also pin down, through routeDistanceIsTheLegsTimesTheFactor, that the route distance is the sum of the legs times that factor.